Several test files each carry their own private copies of small file helpers: reading a whole file, checking whether a path exists, locating sample files, and writing a file. The copies are identical and drift-prone. The tests should share one common set of these helpers so behaviour stays consistent and new tests don't copy them again.

In this test file, readAll reads a file in binary mode into a string, and exists calls fs::exists with an error_code, so it returns false instead of throwing. The bank test fixture has the same two helpers plus sampleDir, samplePath and writeFile. The DAO tests have yet another sampleDir that reads VD_SAMPLE_DIR and falls back to VD_SAMPLE_DIR_DEFAULT. These are word-for-word duplicates spread across test namespaces. I'm moving them into a shared testsupport header next to TempDir.

In each file I'm pulling the helpers in with using-declarations rather than rewriting every call site. That keeps existing unqualified calls to readAll and exists working inside each test namespace. The helpers that stay local, sizeOf and inodeOf here, and sampleFile and readBytes in the DAO tests, are left alone. The shared versions must keep the same semantics: binary reads, no throwing on exists, and the same environment-then-default lookup for sampleDir. The existing tests passing unchanged is the check that nothing shifted.